Registration and key files are handled too loosely in three ways. A file holding a zero byte is silently cut at that byte and the rest is dropped. No text file holds one, so the whole file should be rejected and its text left alone. Expandable-string and multi-string values written without their closing zero bytes are stored without them, so they are malformed in the registry. Key files can delete far too much. Only a short list of shared keys is refused today, so anything else is deleted. That includes machine system keys, Microsoft keys, class and extension keys, and whole user hives. Only a product's own keys should be deletable.

Today PrepareRegFileText and PrepareKeyFileText both resize the text at its first zero byte. Then they strip empty lines, and for key files comments too. They return nothing, so a caller cannot tell that part of the file was thrown away. A file with a zero in the middle parses as its first half and looks valid. I want both functions to return bool. They should return false, without touching the text, as soon as a zero byte appears anywhere. Callers then treat the whole file as breaking the format. The std::min and <algorithm> uses go away with the truncation. The header comments need rewording, and the fuzzer should check that the result is exactly the inverse of "input has a zero". On rejection it should clear the text before parsing.

For value data, ParseValueLine turns hex(2) and hex(7) bytes into data unchanged. REG_EXPAND_SZ needs one trailing zero and REG_MULTI_SZ needs two: one ends the last string and one is the empty string that ends the list. I'll add a small AddClosingZeros step after a successful ParseBytes. It counts how many of the required trailing zeros are already present, up to the required count, and appends only the rest. The edge cases a test should pin are these. An empty hex(2) becomes a single zero. An empty hex(7) becomes two zeros. A lone "00" for hex(7) gains one more. "61,00" gains one. "61,00,62" gains two. Plain hex stays untouched. The existing case with complete data, such as 25,00,41,00 and 61,00,62,00,00,00, must keep every byte exactly.

The bigger piece is the deletion rule. IsSharedRegistryKey takes only the subkey below a root and compares it case-insensitively against about fifteen exact paths. Anything not on the list is deletable. Examples are HKLM\SYSTEM\CurrentControlSet\Services\MyDriver, HKCR\exefile, HKCR\.txt, HKU\<SID>, and the Run key. It also never looks at the root, so a key such as HKCC\Software\Vendor passes through. Extending the list would never close this, because the set of keys that aren't a product's is open-ended. I'd rather invert the rule: refuse by default and allow only recognisable own keys. That needs the whole path, not the subkey, so the new check takes the full key path. It lives in its own header, because it is no longer "reading key paths" and deserves its own place and tests.

What it should do is judge the key the path finally names. It has to resolve root aliases and long names, ignore case, tolerate leading blanks, a leading minus and stray or doubled backslashes, and see through Wow6432Node. Roots alone, user hives and their _Classes hives are refused. So are HKCC, HKPD and HKDD, unknown roots, and paths with no root. Anything outside Software is refused, as are Software itself, Microsoft, Policies and Clients. The exceptions are product-owned places like Uninstall\<Product> and App Paths\<tool>. For classes, in every place they appear, extensions and plain file types are refused. ProgIDs of the Vendor.Thing form are allowed. CLSID, Interface, TypeLib and AppID entries are allowed only with a well-formed GUID.

The fuzzer's old call on the subkey moves to the new function on the whole key. I'll add one property: a key with nothing but backslashes below its root must always be refused.

Tests should list refused and allowed paths side by side. The near misses matter most: a GUID one digit short, "Vendor." and ".Vendor", a lowercase GUID accepted, and HKLM\Software\Wow6432Node refused while Wow6432Node\Vendor is accepted. The KeyPathRules test loses its old shared-key loops, and the Format and KeyFiles loops should assert the prepare calls succeed.